The multipath slip-detection code uses the RINEX observation types (ObsStore, PackedCode, pack_code and related names) unqualified, so it only compiles while those names reach the multipath namespace. They should be named with their rinex namespace so the module builds and reads clearly.

This header declares SlipTimes::Key with a PackedCode phase field and declares find_cycle_slips taking a const ObsStore&. Both names are written bare inside the multipath code. The RINEX storage types and the code-packing helpers belong to the rinex namespace, and the bare spellings resolve only if they are pulled into scope some other way. I want every use spelled rinex::PackedCode, rinex::ObsStore, rinex::pack_code and so on. A using-declaration in the header would also fix the build, but it would leak into every file that includes the header and hide where the types come from.

The same qualification is needed across the multipath sources. That covers the SlipTimes constructors, of() and contains(), and finish_report. It also covers the detail header with CodeIds, analysed_kind, RecordTimes, BlockWalk and census_counts, plus map_block and TrackEntry and SatObservations in the block code. Satellite, ObservationCode and ObservationKind stay unqualified here; I should check that they really resolve where they are used. Behaviour does not change, so the current slip tests should pass untouched and a clean build is the real check.